The DOM snapshot reader does not notice elements that CSS has made inert through the `interactivity` property. Such boxes are reported as if a user could interact with them, which misleads the agent about what it can actually click or type into. Inert content should be recognised from the snapshot.

Right now the header fixes the computed styles a snapshot must request through kSnapshotComputedStyles, a nine-entry array that ends with "position". The comment says a reply missing that last column is read as statically positioned. Nothing asks for `interactivity`, so a box made inert by CSS cannot be told apart from a live one. The least disruptive fix is to append "interactivity" as a tenth entry. Any reader that indexes styles by position keeps its existing offsets, and the new column sits after position. I need to update the array size and the header comment so the required order is documented, and so a reply without the trailing columns is read as static and not inert.

The code that parses the styles probably uses fixed indices and checks how many columns the reply has. It still needs a look so that a reply with nine columns, or with fewer, falls back to "not inert" rather than reading past the end. The code that decides whether a box is interactable then has to treat the inert value as not reachable. Tests should check that a ten-column reply with the inert value marks the element non-interactable. They should also check that older, shorter replies still parse with position static and no inertness.